When the table server runs with TLS, a socket counts against its address's connection limit only once its client sends its first byte. A client that connects and stays silent is not counted. The wanted behaviour is that every TLS socket counts against its address's limit from the moment it is accepted. A refused socket should be closed. The hello timeout should still bound the handshake, and admitted sockets should still reach the WebSocket side only after they are encrypted. Nothing about plain TCP serving should change.

Today `useTls` builds a `QSslServer`, gives it the configuration and `m_limits.helloTimeoutMs` as the handshake timeout, and connects `pendingConnectionAvailable` to `acceptTcp`. Admission hangs off `startedEncryptionHandshake`. Only when that fires does `admit(socket)` run, and a refusal aborts the socket on a zero-delay timer. The existing comment says the limit counts a socket "from its first byte on". So a peer that never speaks sits outside the per-address count until the handshake timeout closes it.

I want admission at accept time, so I'm moving the TLS listening into a listener of our own that lives with the other TLS code. It stays a `QTcpServer` whose pending connections come out already encrypted, so `acceptTcp` and the WebSocket path stay as they are. It takes the configuration, the hello timeout and a callback that returns `admit(socket)`'s verdict. I pass a bool-returning callback rather than keep the signal-and-abort dance. That way the listener decides on the spot whether to start a handshake at all, and the deferred abort and the `QSslSocket` type leave this file. The header then forward-declares the new listener instead of `QSslServer`/`QSslSocket`, and `m_tls` changes type with it. While here, I'm splitting the long seed expression in `restoreTable` into a named `seed`, with no change in value.

Tests should pin down four things:
- A connection that opens and sends nothing counts toward its address's limit, and one past the limit is closed.
- A handshake that doesn't finish within the hello timeout is dropped.
- A normal TLS WebSocket client still joins and plays.
- A refused socket never shows up as a pending connection.